FFmpeg diagnostics such as "[aac @ 0x...] Qavg: nan" go to the terminal whenever FFmpeg is loaded by anything other than our own codec module. That includes encoder modules, Winamp plug-ins and the WMA reader. These messages should go to the trace log under Encode, like the ones from the codec module already do, and not clutter the user's console.

At present, FFmpeg log output is redirected only in the FFmpeg library loader. Once the codec API checks out, it installs FfmpegLogLine through av_log_set_callback, which it calls through the module's function table. Every other dlopen can also pull FFmpeg into the process: LoadEncoderDll for encoder modules, the Winamp plug-in host, and the WMA reader's SDK. None of them touches the callback, so FFmpeg falls back to writing on the terminal. Routing through the codec module's function table cannot help in those cases. I move the callback into a shared core piece, RouteFfmpegLogsOnceLoaded, which probably finds av_log_set_callback in the process itself rather than through that table. That also lets me drop av_log_set_callback and av_log_format_line from the table.

Here I call it right after a successful dlopen in LoadEncoderDll, before returning the handle. On failure the trace path stays as it is. Because the hook runs after every module load, it has to be cheap and idempotent, and it must not crash when FFmpeg is absent. A test should load a module that carries FFmpeg and check that its log lines land in the Encode trace while TRACE0 is on, are dropped while it is off, and that repeated loads across threads stay harmless.